Format 2 table entries record each side of a file twice over: a length, a 32-bit XOR sum and a CRC-32 for the new file, and the same three for the old file of a delta record. The XOR sum adds nothing the CRC-32 does not already catch, yet it costs eight bytes per delta entry and a second pass of checking. Entries should carry only a length and CRC-32 per side. The format version should change so that containers in the old layout are refused rather than misread. Checking, applying, listing and verifying should all match, and the cross-check test between the reference reader and the core should follow.

The test builds a trace of a format 2 container twice. Once it reads the bytes the way docs/format.md describes, and once it goes through core/format2.h the way the applier walks blocks. It then compares the two traces field by field. Today each Rec2 carries newSum and oldSum beside the CRCs. After a good run it also carries outSum, which the reference computes with RefWordXor and the core with XorSum. RefBlock reads a whole entry as 16 fixed bytes after the name: length, sum, CRC. It reads a delta entry as 32: those three, then old length, old sum, old CRC. RefReadHeader accepts only version 2.

The need comes from the format itself. The CRC-32 already guards each side's content better than a word XOR does, so the sum is redundant in the table. The other parts of this change already drop it. The target check and the applier's old-file and temporary-file checks compare only length and CRC. The lister prints old_crc and new_crc instead of sums. The verifier's mismatch message names only bytes and CRC-32. The reference reader has to describe the same layout, or the two traces stop agreeing for a reason unrelated to any core bug.

I could keep the entry layout and simply ignore the sum fields. That would leave dead bytes in every entry and a spec that describes fields nobody checks. I could also shrink the entries but keep version 2. Then an old container would be parsed with the wrong offsets, and its new CRC would be read from where its new sum sits. Bumping the header's version field to 3 is better: a version-2 container fails the header check and comes out as PR_BADDATA instead of being misread. The fixed part becomes 12 bytes for a whole entry (length 8, CRC 4) and 24 for a delta (adding old length 8 and old CRC 4). The old CRC now sits at offset 20 and the old length at 12.

The bounds check keeps its shape: kind 1 or 2, a zero second byte, a name of 1 to 259 bytes, and enough room before the table end for the name plus the fixed part. With the smaller fixed part, a table whose last entry was short by up to four or eight bytes now parses. That is right for the new layout. Where the format 2 paths feed the shared record head, they pass zeros for the sum fields, so any output that still prints those fields will show zeros for format 2. That is worth a look. I drop outSum from the trace entirely, since nothing in the format checks it any more. RefWordXor may still have other uses in the file, so I remove only this call.

Beyond this file, docs/format.md probably needs its table-entry and header descriptions updated, because the reference claims to follow it alone. Whatever builds test containers, whether a writer in the core or helpers in the tests, has to emit version 3 with the shorter entries. I still need to check that.

The comparison operator should now cover kind, name, both lengths, both CRCs, the run code, the rebuilt flag, the output, the output CRC and the next-byte positions. The test should pin down that reference and core agree on all of these for whole and delta records. It should also show that a header claiming version 2 is refused. Finally, a delta record whose old file matches in length but not in CRC should still fall back as a bad source.